When a link service returns result code 1 for a link kind the library recognises, such as fax, `job send-result` reports it as ENTMLST_SENDRESULT_BAD_KIND. That is misleading, because the service's own code gets mistaken for the library's unknown-kind answer. For known kinds, the tool should print the plain code instead.

At present `sendResultCodeText` looks only at the code. Any result equal to `kBadKind.code` (1) is printed under the name ENTMLST_SENDRESULT_BAD_KIND, and every other code goes through `codeText` as plain hex. The library gives that answer only when it does not know the kind. But a service behind a known kind can also answer 1, and today the two cases look the same in the output. The code alone cannot tell them apart, so the kind has to be passed in. I'll add an `int32_t kind` parameter and use the name only when the code is 1 and the kind is not one of ENTMLST_LINK_KIND_FAX, MAIL, 0100 or 0200. Every caller of `sendResultCodeText` needs to pass the kind, and I still need to check those call sites, probably including the JSON path.

The existing test already covers kind 0x55 with result 1 and expects the name. I'll add a case using `--fail mectGetChildLink=1` with kind "fax". It should exit with status 1 and print "result: 0x00000001" with no name attached.